The panel's memory use climbs by roughly 2 MB the first time Chinese or Japanese text is drawn. The font engine maps pages of the CJK font file that the screens may never need. The memory should stay low, and every text should still keep the width and line height it has today.

The desktop's font set-up asks for light hinting. With light hinting, the font engine's auto-hinter studies a CJK face the first time it is used. It loads about 80 reference ideographs scattered through the font file, and those pages stay mapped. Light hinting only moves outlines vertically, so switching hinting off for the whole application should leave advances and line boxes unchanged. It also skips the auto-hinter's study of the face. The simplest place to do that is QApplication's default font, with the hinting preference set to PreferNoHinting. Setting it per widget would be scattered and easy to miss.

I'll add a one-time init in textfit, next to the fitting code whose measurements depend on this. Main calls it after the application object exists and before the main window is built. The gtest main calls it too, so the fit tests measure what the panel draws. A test should confirm the application font is unhinted. For pixel sizes 6 to 24, it should also check that height, lineSpacing and horizontalAdvance of mixed CJK, Latin, Cyrillic and Vietnamese strings match between hinted and unhinted fonts.